The control host's buffered paint is tied to Cairo. Its header forward-declares cairo types, Paint takes a raw cairo_t*, and the back buffer is a Cairo image surface that the host creates and frees by hand. That keeps the controls layer from being reused by a backend that is not Cairo. It also means tests must set up Cairo surfaces and read stride-addressed pixel memory just to check a repaint. The host should paint onto the project's own Canvas abstraction and keep its back buffer in the project's own image type. Repaint behaviour must not change: only the invalid area is redrawn, and the rest comes from the buffer.

Right now ControlHost owns a cairo_surface_t* back buffer. EnsureBackBuffer rebuilds it whenever the root's size no longer matches, clamping each side to at least 1, and the destructor frees it. Paint(cairo_t*) opens a Cairo context on the buffer. It clips to invalid_, fills the clip with background_ using the SOURCE operator, wraps the context in a CairoCanvas, calls PaintTo, and then blits the whole surface onto cr. Every step speaks Cairo. So the header needs cairo typedefs, and the GTK draw handler and the tests are coupled to that API.

The plan is to make back_ an Image and have Paint take a Canvas&. Value semantics let me drop the manual destroy in the destructor. EnsureBackBuffer can compare back_.Width() and Height() against the clamped size and assign a fresh Image(w, h). One subtlety is that the clamp now applies before the comparison. Before, a zero-width root never matched the 1-wide surface, so the buffer was rebuilt on every paint; now it is reused. For the background fill I want direct pixel writes (FillPixels), not a canvas fill, because the old code used SOURCE to replace pixels, alpha included. A normal canvas fill would blend over stale content whenever the background is translucent. Next I make an image canvas over back_, clip to invalid_, paint, and Flush, so the pixels are in the Image before I draw it onto the target. Flush has to exist on Canvas, and the Cairo implementation flushes its surface.

I considered just hiding the Cairo surface behind a helper and keeping it as the buffer. But the existing RenderToImage already returns an Image, and owning pixels in our type is simpler than wrapping surface lifetime. The final copy becomes target.DrawImage(back_, whole, whole). Any clipping is left to the window's canvas, which matches the old full-surface paint.

Other code has to follow. The GTK draw handler wraps cr in a CairoCanvas before calling Paint. The Cairo canvas files move under a cairo subdirectory. Most includes of the old cairo_canvas header should switch to a backend-neutral offscreen canvas header, and ampersand-prefix stripping is shared through a text-measure helper. The buffered-paint test should paint into an OffscreenCanvas and read pixels from Snapshot. It should still pin down three things: a control changed without invalidation keeps its old colour, the invalidated control shows its new colour, and untouched background stays white.